When the catalogue server is slow, the viewer sits waiting with no word about what it is doing. This happens on a drawing's record, a picture's time-stamp check, or a list. Only downloads show a wait text today. A request that takes noticeably long should say what it fetches, and the text should go once the request ends. Quick requests should say nothing.

Today the control's only wait signal is OnDownload, which fires when a download starts. Other requests run through the local event loop in perform without any notice. These are RichiediDati commands such as DATIIMMAGINE, FILEINFO from the currency check in isCurrent, and list commands like ELENCOIMMAGINI. A slow server therefore leaves the window silent. I'll add an OnWait signal plus a WaitNoticeMs setting in the header, defaulting to 300. In perform, a single-shot timer emits OnWait with the name of what is fetched, and once the request ends it emits an empty string, but only if the notice was given. Short requests stay silent, and no timer starts when there is no name. Downloads keep using OnDownload.

The name comes from the command, its parameters, or the file isCurrent remembered. For FILEINFO it is the file isCurrent asked about, for DATIIMMAGINE the drawing code, and for anything else the command name. A scope guard clears the remembered file so it cannot leak into a later command. The viewer has to connect OnWait. It should clear the text only if that text is still the one it showed, so a newer wait text is not wiped. Tests should use the server's slow fault mode to pin down the exact sequence: nothing when requests are fast, and the name then an empty string when they are slow.